This benchmark still reaches records, groups and structure through DBManager's old flat calls, such as loadDbData, dbData and groups. The store's access has been regrouped by concern, so the benchmark needs to use the new accessors. It must build and measure the same thing as before.

Today the prepare step opens the copied bundle, calls loadDbData directly on DBManager, and sizes the plain groups from dbData().size(), halved and capped at 50000. Later, main reads the record count and the first group's member count straight off document.store(). DBManager now exposes these through sub-objects: records() for loading and the record list, and groupTable() for groups. The flat calls are probably gone, and the other benchmarks and test helpers are being moved the same way, so this file has to follow or it will not build.

I'll change only the call paths: records().loadDbData(), records().dbData() and groupTable().groups(). The arithmetic, the cap and the printed output stay as they are. A forwarding layer on DBManager would avoid touching callers, but it would undo the regrouping. benchgroups::addPlainGroups still takes the DBManager itself. The check is that the benchmark compiles and prints the same record and group counts as before.